The HTML report page today carries a 16-bit PCM copy of every stored sample. For large images that makes the page heavy. It also means the page can only play what the command line already decoded at one rate with one decoder. The page should carry each run's raw BRR blocks once, exactly as they sit in the ROM, and decode them itself. Its data should also report which decoder was chosen and whether the input was an SPC. Each sample row should give its name and its decoded byte count, so the page matches what a rip writes.

Right now the report's collection step walks the scanned runs. For each stored run it appends a little-endian copy of `app.sampleData[run.slot]`, `run.bytes / 2` samples long, to `report.pcm`. The page embeds that in a `report-pcm` script element. The test checks that each ripped WAV's payload sits at a running `offset` inside that PCM and that the offsets tile it exactly. So the page is as large as the decoded audio, which is about 32 bytes of PCM for every 9-byte BRR block. It is tied to whatever decoding the CLI did, and it cannot offer another decoder or rate.

I want the page to hold the source blocks instead. The report would be built from the same sample set that the listing and rip use, not from the raw scan. That way SPC directories, `sameAs` repeats, names and the spec/chip decoder choice all come along with one meaning.

I'll have `CollectSamples` take the `SampleSet` and the rate. It fills `runsFound`, `isSpc` and `decoder` (the string "chip" or "spec"), plus the shared set fields with "decoder" taken out so the field isn't written twice. It then appends `set.Blocks(sample)` to `report.brr` for each saved sample and records `brrOffset`.

One alternative is to keep the PCM and add the blocks next to it. That defeats the size goal, and the page would then have to choose between two sources. Another is to embed the whole image and let the page slice it. That carries data that belongs to no sample. Putting each run once, in row order, keeps the payload to what is played.

There are edge cases. In an SPC, an entry that repeats another (`sameAs`) is not saved. It should point at the offset of the entry it repeats rather than duplicate the bytes, so I keep a map from directory index to offset. This probably relies on the repeated entry coming earlier in the set, which I should confirm. Rows for a ROM still skip samples that are not stored. Counts of samples not stored because of "limit" or "memory" are tallied for the page. The "all in one" byte total comes from `PcmBytes` of saved samples.

`Blocks` for a run whose end block is cut off by the end of the image should give zeros past the file. That matches the rip behaviour pinned elsewhere, so the page decodes the same input as a `.brr` rip. The image has to stay loaded while the report is built, since the blocks now come from it and not from the scan's PCM.

Other pieces change along with this. The page template needs a `{{BRR}}` placeholder and a `report-brr` element. Its script has to decode BRR itself with the spec or chip decoder, which still needs a look on the page side. The test helpers `PagePcm`/`PagePcmText` become `PageBrr`/`PageBrrText`. The placeholder-in-a-name test should use `{{BRR}}` so it still proves names are not substituted.

The main report test should pin down a few things:
- `decoder` is "spec" and `isSpc` is false for a plain ROM.
- Each row's `name` is its number and `specBytes` equals the ripped WAV's payload size.
- `brrOffset` runs consecutively.
- The embedded bytes at that offset, `9 * blocks` long, equal the image at `start`.
- The BRR payload's total size is the sum of those runs, so each run appears once.

The empty-scan test keeps asserting that an empty payload still yields a page.